After a conversion, the user only gets a total byte count and a percentage of the chosen flash. There is no way to see where each picture sits in Icon.bin or how full the flash really is. A "Memory map" window should show this for the last conversion, reachable from a button, the View menu and Ctrl+M, and it should follow changes to the selected flash type.

Today OnConvert runs conversion::Convert and throws the result away after ShowConvertOutcome has reported a byte total. That report works out the flash size by hand from the leading number of selectedFlashType. ConvertResult now carries an optional MemoryMap, filled for binary output and empty for C source, so the data exists; the window just has nowhere to live. I want one MemoryMapDialog that the main window owns and creates in BuildListPane next to its button. Reusing it means the last result survives being closed and reopened, which a dialog rebuilt on each open would not manage. The header gets a forward declaration, a memoryMap_ pointer, OnMemoryMap and a MemoryMap() accessor, so tests can reach the dialog.

The flash type can change after a conversion. So OnConvert, OnMemoryMap and OnFlashTypeChanged all pass the current type to the dialog. OnConvert also sets options.flashCapacity through FlashTypeCapacity, and ShowConvertOutcome uses that same helper, so the two sizes cannot disagree. A test should pin down three things. Converting fills the dialog. C-source output leaves it with no map. Changing the flash type after a conversion updates the dialog without converting again.